The file list only shows each file's current name, so users cannot see what a format will rename files to until they run it. We want a "新しい名前" column that previews each row's new name, marks rows whose new name is a problem, and explains why in a tooltip. The preview must stay with its files when rows are sorted, moved or removed. Clicking a column header should sort by that column and reverse direction on each click. With thousands of files selected, reordering or removing rows should not slow the list down.

Today the model holds a vector of FileRow and a key table used for duplicate checks and row lookup. That table tolerates stale entries and indexes new keys lazily. data() answers the same way for every column. There is no column for a new name, no notion of the list's own sort direction, and sortByName takes a plain bool. permuteRows keeps each view's selection and current row attached to the rows, and removeRowsAt removes several rows in one pass. Nothing lets a view show what a rename would produce.

I want the preview to live in the model as a vector of NamePreview parallel to m_rows. A separate model or a view-side cache would have to follow every swap, sort, removal and append on its own, and would drift out of step. Inside the model, every place that reorders rows also reorders the preview, through one helper that applies the same order vector. New-name cells are served through data(): the name for display, the reason as a tooltip when there is one, and the state as an int under kPreviewStateRole = Qt::UserRole + 1, so a delegate can colour the cell. The header gets a label for the NewName column, which probably also has to be added to the column enum next to FileRow. While the preview is empty, that column returns nothing. When an append commits while a preview is shown, the vector grows with empty entries, so new rows stay blank until the next preview. replaceRow and moveRowFile reset their row's entry, since the old prediction no longer applies.

Header sorting needs a direction kept by the list. Every header click reverses it and then sorts; a sort by name sets it explicitly. Texts sort as a reader would and carry the selection with the rows. Sizes sort numerically but leave the selection marks at their positions. For that I need a second kind of reorder, permuteContents. It rewrites row contents as if the texts had been set anew, rather than moving rows under the views. When the order is the identity, I can probably skip the work.

The slowness with large selections comes from layout changes. For a layout change, a view turns its whole selection into persistent indexes, one per selected row, and walks them again afterwards. Removing several separate runs of rows with one beginRemoveRows per run repeats that walk once per run. I will remove all runs as a single layout change, and move persistent indexes myself from a newPosition table. Around that change, I emit rowsAboutToBeRearranged and rowsRearranged(newPosition), where -1 marks a removed row. A view can then carry its selection across as row numbers and skip building persistent indexes. The rows that stay keep their marks.

Two smaller needs come along. flags() makes only the file-name column editable, because the in-place rename renames the file before the model changes. The Appender exposes pendingCount so callers can tell whether an add produced anything before committing.

Tests should pin down several behaviours. After sorting by name, swapping rows, permuting and removing scattered rows, each preview entry still sits beside its file. Rows appended after a preview show an empty new name. A size header sort orders rows by number and leaves the selected positions unchanged, while a name sort keeps the same files selected. Successive header clicks alternate the direction. Only the name column reports itself editable. The rearranged signal's positions match where surviving rows end up, with -1 for each removed row.